The generated melodies sometimes put a note that clashes with the chord on a downbeat, a long on-beat note or the final note. This happens when the melody sits near the top or bottom of its range. The snapping to a chord tone can pick a tone outside the allowed range, and pulling that note back into range turns it into a non-chord tone.

Restatement sections also end away from home, so they do not close the way the piece's later return does.

Strong-beat melody notes should always be chord tones within the melody's range. Restatements should end on the tonic.

At present `nearestChordTone` searches three degrees either side of the given degree for a tone of the chord. The Composer loop then clamps the result to 6..15, the range from the leading note below the upper tonic to the ninth above it. The window of ±3 covers every pitch class, so a chord tone is always found, but it can lie outside 6..15. The clamp then moves it back in, and the note that lands on a strong beat is often not in the chord at all.

I'll name the range as `MelodyLow` and `MelodyHigh` and use those names in both places. The search itself will be limited to the range, and widened to four degrees either side so a note near either edge still has room to find a tone. Any three adjacent degrees contain a triad tone, so the narrower window at the edges should still succeed. If nothing suits, `best` falls back to the degree passed in, which the caller has already clamped. That makes the clamp after the choice redundant, so I drop it. The one path that skips the clamp is `last && endsHome`, which takes `n.degree` unclamped; I still need to check that the tonic there always lies within the range.

In `harmonise`, Restatement now sets the last two half-bar chords to the tonic triad, so it ends at home. A test should check that the final two chords of a Restatement are the tonic triad. It should also check that every strong-beat melody degree is a chord tone between `MelodyLow` and `MelodyHigh`, including tunes that run near both edges.